The routine that measures the leading run of plain output characters and the one that measures a run of text up to CR, LF or Ctrl-Z each carry their own copy of the same eight-bytes-at-a-time scan, tail handling included. I want one shared scan that both use, with both keeping exactly the results they give today.

Today PlainRun loads eight bytes at a time. With a borrow trick it checks whether any byte might be below 0x20. A word with no such byte is skipped whole. Otherwise each of its bytes is tested against IsPlain. At the end, if the last eight bytes of the span, which overlap bytes already passed, hold no control byte, it returns n; otherwise it finishes byte by byte. TextRun in the text reader repeats this almost line for line with EndsText as the test. Two copies of the bit trick and the overlap logic are two places for an off-by-one to hide. So I am moving the loop into a shared helper in support/textscan.h that takes the span and a stop predicate. PlainRun and TextRun become one-line calls. The predicate is probably best passed as a template parameter, so the call inlines as before.

The word filter only works because every byte either predicate flags is below 0x20. IsPlain's set (7, 8, 9, 10, 13, 27) and EndsText's (CR, LF, Ctrl-Z) both meet that, and the helper should state the rule. A false alarm from the filter only costs a byte-by-byte pass, never a wrong answer. Tests should cover a stop byte at each offset within a word, a stop byte in the overlapping tail, spans shorter than eight, ESC, and bytes of 0x80 and above, for both callers.